The selection structure used by Dijkstra and Prim is starting to report a runner-up: the node it would select next if nothing changed except the closing of the current nearest. This matters because the finishing loop will act on it. The existing randomized test only checks the nearest node against a full scan. It should also check the runner-up against the scan whenever it is known, and it should show that the check actually ran often enough to mean something.

The test drives a NearestSelection through random sequences of label changes and closings. At each step it compares nearest() with ScanNearest over the labels and the closed flags. The selection will gain runnerUp(), which returns -1 when the runner-up is unknown. That is always the case without AVX-512F, and any key raise clears it. FinishNearestNodes will rely on the runner-up to finish a second node at once, so a wrong runner-up would silently finish the wrong node. The natural oracle already exists in the test. I copy the closed vector, mark the wanted nearest as closed, and rescan. The result must equal runnerUp(). I run the check only when runnerUp() >= 0, because -1 just means "not known".

One subtlety is that a check that never fires proves nothing. Relabels to a higher key, or to unreached, reset the runner-up, and the portable path never sets one. So I count how many checks ran across both versions. When the wide version is available I expect more than 1000. I don't assert anything for the portable-only case, where zero is correct. I place the check before the random close step, so `want` is still open at that point. When want is -1, runnerUp() should also be -1, and the guard skips the check in that case.